The aviurba import end-to-end test does more than check the import. Besides importing, reopening with O and running every K criterion, it also runs letter H three times and checks H's own details: the 32-bit seed refusal, the report's append, erase and write choices, and the track file H leaves behind. The functional-analysis tests already cover H on aviurba, so this test repeats that work, and any change to H breaks an import test.

The test should cover import, reopen and K only. It should require that standard error stays empty and that the K search leaves the track file alone.

Today the test copies the four aviurba files, imports them and checks the data arrays. It then builds feedhab, feedstrat and nesting strings from `csm_Float` and writes `types.txt`, `nest.txt` and a starting `aviPrinda.txt`. The script reopens with O and runs H three times: fuzzy species types with file groups and the 4294967296 seed, crisp types from a file, and keyboard types with Mantel. Only after that comes K: criterion 11 refused before 1, then the loop over 9, 10 and 16 to 24. The assertions mix the two letters. The settings header is counted as 3 + 1 + 11 and `kCongruence` as 15. The checks then cover three "Results on file" lines and three "previous aviPrinda.txt" notes, a standard error equal to the seed refusal, `aviTrk.txt` lines 42 to 48, and a report erased to a single section that starts with `version`.

The trouble is overlap. The new comment puts H on aviurba in the functional-analysis tests, so everything H-specific here is a second copy that has to be kept in step. It also makes the import test depend on H's prompts and report layout. The same cleanup runs through the other test files: the mafragh K test stops comparing against H, and the partition tests fold their small cases together.

I could keep one short H run as a smoke check, but it would still pin H's prompt order and add nothing the functional tests lack. I'll drop H entirely. The script becomes "O\navi\nV\n" followed by the same K sequence, and the loop over the other criteria stays as it is. The helper files, the feedhab, feedstrat and nesting strings, and the report and track checks all go.

The counts need care. Without the three H runs, the settings header appears 1 + 11 times and `kCongruence` 12 times. The H runs supplied three of the old fifteen, and the comment should now speak of RV only. The criterion-menu, trait-bound and nominal-refusal counts come from K alone, so they should stay as they are. The only text on standard error was H's seed refusal, so I can now assert `r.err` is empty. That is stricter than before, and it catches any stray K warning.

The track file needs a new check. The removed lines read it as written by the last H. With no H, it should hold what the import wrote, "aviFormda.txt\n07Jul17\n". Asserting exactly that shows the K search does not rewrite it. I'll confirm that content against what import actually writes. The `TDAP`/`TCAP` absence check stays as it is. The header comment drops "H and", but the test name still mentions H, so I should consider renaming it.

Still to check: that the functional-analysis tests really cover what this one gives up. That means the seed beyond 32 bits on standard error, restricted permutations read from file and from keyboard, Procrustes, append against erase of `aviPrinda.txt`, and the track-file lines. If any of these are missing there, they need adding there, not here. Once the report check goes, `version` may no longer be used in this file, so its include and declaration need a look.